Work entries opened from a directory can only be read whole into memory, so bringing a large regular file into a pending file means buffering all of it first. Callers also cannot tell whether a regular file has other hard links elsewhere. They need both: a streamed copy of a work entry into a pending file with bounded memory, and a check for a file that has exactly one name.

Today `open_work_entry` already fstats the opened descriptor to set `kind_`, but it keeps nothing else from that stat. The only way to get bytes out is `read_work_entry`, which calls `read_to_end` into a std::string, so memory grows with the file. I can record `st_nlink` in a new `links_` field from the same fstat at no extra cost. Then `is_sole_regular_file()` is true only when the entry is RegularFile and `links_ == 1`. Zero and values above one both give false. The move constructor and move assignment must carry `links_`, or a moved-into entry silently reports 0 links.

For the copy I use `pread` with an explicit offset, matching the `ReadFrom::Start` behaviour of the read path. I loop in 8 KiB chunks, retry on EINTR, return on end of file, and pass any error from `PendingFile::write` straight back. Non-regular entries get EINVAL, like `read_work_entry`. Tests should pin down a few cases: a file larger than one chunk and one of exactly 8192 bytes copy byte for byte, an empty file leaves the target empty, a hard-linked file reports false, a moved entry keeps its link count, and a Link or Other entry returns EINVAL.